The memory benchmark for the version check only covers a hostile server whose page body never ends. A server could instead keep sending header lines forever, and nothing measures whether the check's memory stays bounded in that case. I want the benchmark to also run the check against a server whose headers never end, as fast as the connection takes them. It should report the same peak-memory and bytes-sent figures, so a regression in how headers are read shows up.

Today BM_RechercheContreFlotSansFin builds a ServeurSansFin in Flot mode and runs the check in a child process. It reports the rise in ru_maxrss as hausse_rss_Mo and the data sent per iteration as envoyé_Mo. ServeurSansFin can now be told what never ends: the body, as before, or the headers. In the headers mode with Flot it sends a 200 status line and then endless "X-Encore" lines. The constructor's second argument defaults to the body, so existing callers keep their behaviour.

I don't want to copy the whole measuring body for a second benchmark. I'll turn it into a helper, MesurerRecherche, that takes the kind of endlessness and passes it to the server. BM_RechercheContreFlotSansFin becomes a one-line call with SansFin::Corps, keeping its name so results stay comparable. A new BM_RechercheContreEntetesSansFin calls the helper with SansFin::Entêtes and uses the same three iterations in milliseconds. It still skips with "no local server" when the server isn't up, like the first one. The file's opening comment needs to mention headers as well as the page.

The point this benchmark should pin down is that hausse_rss_Mo stays small even while envoyé_Mo grows. That shows the client gives up on oversized headers rather than buffering them. The functional tests already expect the interrupted-connection message for endless headers, so this is only the memory side of the same case.